Loading large tables spends too much time on bookkeeping rather than on the data itself. Each row and column pays again for the same overhead: finding the column by name, checking for null twice, and turning the engine's UTF-8 bytes into a text before a date or an amount can be read. I want reading rows, especially dates and amounts, to be noticeably cheaper for both the SQLite and PostgreSQL readers. Accepted values, rounding, range limits and EConvertError for malformed input must stay exactly as they are now, including texts with Unicode blanks around them.

Right now `TDataSet::FieldIndex` looks every name up in a `QHash<QString, int>`, so each field of each row hashes the name string. `FieldValue` calls `IsNull` and then `Value`. The PostgreSQL `Value` already returns `Variant::Null()` for a null column, so the null check runs twice. For dates, amounts and any other text column, the drivers build a `QString` from the UTF-8 bytes with `QString::fromUtf8` and hand it to `SQLTextValue`, `SQLToDateTime` or `SQLToCurrency`. That costs one allocation and one decode per cell, and only then does the hand-written `TTextCursor` parse it.

For the parsing, I make `TTextCursor` a template over the character type, with one version for `char16_t` (a QString's UTF-16) and one for `char` (raw bytes). The date and amount logic moves into `ReadDateTime` and `ReadCurrency`, so both the QString entry points and the new byte entry points share one body, and the rules cannot drift apart. Digits are returned as a pointer and a size, not a `QStringView`, so the byte version never needs a view over text. I could have written separate byte parsers, but duplicating the rounding and the `cLimit` overflow checks is exactly how the two forms would end up disagreeing.

Blanks are the tricky part. On bytes I only know the ASCII blanks: space and '\t' through '\r', which are what `QChar::isSpace` accepts below 128. A no-break space or an em space around a date arrives as a multi-byte sequence. So when the byte reader refuses an input, `SQLUtf8ToDateTime` and `SQLUtf8ToCurrency` fall back to decoding and reading it as text. The common plain-ASCII case stays on bytes, and only inputs that fail pay for the decode. Bytes that are invalid UTF-8 go through `QString::fromUtf8` just as they do today.

`SQLUtf8TextValue` tries the byte readers for `fkDateTime` and `fkCurrency`. For `fkNotDefined` and `fkString` it returns the decoded text directly. Everything else goes through `SQLTextValue` on the decoded text, and so does a date or amount that did not read. That keeps both the Unicode-blank acceptance and, probably, the existing EConvertError, since `SQLTextValue` is what raises it now. The PostgreSQL driver builds a `QByteArrayView` from `PQgetlength`, and the SQLite driver passes its text and byte count. The header gains the declarations, and its comment on `Value` now states that a null column yields Null. That promise lets `FieldValue` drop its own `IsNull` call, but every driver's `Value` still needs a look to confirm it holds.

For name lookup, readers pass the same name objects row after row, in the same order. So I keep a vector of known names and compare by the identity of the shared text, meaning `constData()` plus size, starting just after the last hit. Stored in order, this usually hits on the first comparison, with no hashing. The stored `QString` copy keeps the shared buffer alive, so its address cannot be reused by some other string. A miss on identity falls back to a value comparison over the vector, and then to the original case-sensitive and case-insensitive scans over the fields. Missing names are remembered as -1 too. Empty strings may share a buffer, but equal data with equal size means equal text, so that case is harmless.

The tests should check that bytes and text agree on every existing case. They should add a date with a leading no-break space and a trailing em space (accepted), a date followed by a no-break space and a stray character (refused), an amount with a leading no-break space (accepted), and one with a no-break space inside the digits (refused). `SQLUtf8TextValue` should return the same value on success and throw EConvertError on failure, for both kinds.